Data Edit and Run can only be reached by clicking the speed buttons. Nothing in the menu bar offers them, and no key triggers them. I want a way to do both from the keyboard, working wherever the focus is in the main window, and the button tooltips should name those keys. New document windows also sometimes open partly outside the visible frame on smaller screens such as a 1366×768 laptop. They should open where they can be seen, and a window moved partly out of the frame should still be reachable.

Today the frame's menu bar holds only File and Window, so the tests count 2 menu-bar actions, and 4 while a document's menus are merged in. Data Edit and Run exist only as EditDataBtn and RunBtn. They are hidden until VisibleSpeedButton or RunBtnVis shows them, and they vanish again for windows that have nothing to run, such as result windows. I'll add a Task menu between File and Window, with EditData1 and Run1 bound to F5 and F9. I'll also add both actions to the main window itself, so the shortcuts fire from any focused child, including a document's Memo1. A UpdateTaskCommands helper keeps the two actions enabled exactly while their buttons are visible. That way F9 on the start text or in a result window does nothing, and I don't need a second rule for when they apply. The tooltips become "Data Edit (F5)" and "Run (F9)", and the menu-bar counts go up by one.

For placement, a KeepInView step moves a new subwindow so it lies wholly inside the client area where it fits. The MdiArea also gets as-needed scroll bars so a window that is later dragged off can still be reached. A test should cover F5/F9 being ignored without a task and in a result window, working in a task window, and Alt+T then R. It should also check that in a 1366×768 frame each new window opens inside the area.